When a new report opens from the practice letterhead, it picks up the letterhead's header but not its page footer. That footer typically carries the practice's address, a logo and a page-number field. Today the report comes up with no footer at all, so the address and page numbers never appear on printed or saved reports unless someone retypes them. Reports with no footer of their own should inherit the letterhead's footer in full, including pictures and fields. Opening such a report must not count as an edit. A report that already has its own footer keeps it unchanged.

ReportSession::Open already reads the letterhead to fill the report's header. One path clears the header and puts in a placeholder of spaces, records HeaderWarning, and returns true. Nothing ever touches the report's footer. So a new report, or any report without a footer, shows an empty footer even when the letterhead defines one. The fix belongs in Open, after the header handling. It runs only when doc.footer()->isEmpty(), so a report's own footer is never overwritten.

For the copy, I read the same bytes into a separate ReportDocument. I want the footer as a whole, formatting and field objects included, so toPlainText would lose too much and I won't rebuild it by hand. I insert a QTextDocumentFragment of the letterhead's footer at a cursor in doc.footer(). A fragment keeps char formats, which includes the ReportFields format on the PAGE object and the image format's name. It does not carry the image data held in the source document's resources. So I walk the blocks and fragments of the new footer. For each image format I look up the resource of that name in the letterhead footer and add it to the report footer. Without this step the logo would save without its picture data. After that I call setModified(false) on the footer. The report should not count as edited just from opening, and the form should not ask about unsaved changes. I should check how the form's Modified() is derived, to be sure resetting the footer alone is enough.

Edge cases: the letterhead may fail to parse (checked through the ok of its own Rtf::Read call) or may have no footer, and in both cases nothing changes. The early return on the header-error path means that path skips the footer step. That is probably acceptable but worth keeping in mind.

The test builds a letterhead with body text, a footer image backed by an in-memory resource, plain text and a PAGE field, then writes it as entete.rtf. It opens a new report and checks:
- the header and footer plain text;
- that Modified() is false;
- that the text control reports a non-empty FooterRect for page 0;
- that saving and re-reading produces RTF containing \pngblip and \fldinst.

A second case gives the report its own footer and confirms it survives opening.